When a format module abandons a worker thread, the abandonment is recorded only in the module's private copy of the flag. The program never learns of it and goes on to run its destructors under a thread that is still alive. Every abandoned worker, in the program or in any module, should count in one per-process flag that the program sees.

Today the flag is a file-local atomic, s_abandoned. JoinWithin sets it when it detaches a thread that missed its deadline, and AnyWorkerAbandoned reads it. A format module links its own hidden copy of this code, so a module's JoinWithin sets the module's s_abandoned. The program's AnyWorkerAbandoned reads its own copy and stays false. The shared-accessor mechanism already handles exactly this case for the log, the settings and the rest. I'll put the flag behind a function-local static in an accessor, Abandoned(), that starts with VORN_CALL_PROGRAM. I'll register it with VORN_SHARE under a new SharedCall entry, kWorkerAbandoned, and add that entry to the enum before kCount.

Giving the module a way to report abandonment upward would be a special case. The accessor route uses the same machinery as the traffic counters. Where the program links no copy of the accessor, the module keeps its own flag, which matches the other accessors. The header comment listing the shared state should name this flag. A test should load a module, have it abandon a worker, and check that AnyWorkerAbandoned in the program returns true. The allowed-state list should probably not mention the flag any more.